Appending with `-pf app` to a CF output file is not checked up front the way CSV output is. Today only a CSV target is refused when the existing file is not one of ours. A CF target is not checked at all before the run starts. Pointing an append at some unrelated or damaged `.nc` file should fail at once with the usual "Unable to append to output file" error and the output exit status, and leave the file untouched. A good CF file of ours should still take the new profiles.

In `open_sounding_form` the append refusal applies only when `r.form->target == Target::csv`. In that case a stdio name or a file that passes `csv_of_ours` is accepted. For any other target, CF included, the check is skipped. Whatever goes wrong with a foreign file probably only shows up later, inside `write_cf`, after input has already been read. That is the wrong moment to discover that the target cannot be appended to.

I'll compute one `ours` flag per target. For CSV it keeps the current test. For CF it calls a new `cf_file_of_ours` beside `write_cf` that runs the same `read_file` into `Columns` that appending depends on. Checking only a magic number or header would let through files that appending then fails to read back. Reusing the reader means "ours" and "appendable" mean the same thing. The function can also hand back the reason, if a caller wants it. The error message then names the form through `r.form->label`, so CSV and CF share one wording.

One case needs a look: append to a CF path that does not yet exist. The new predicate would likely reject it, and I should confirm that matches what `write_cf` does for a missing file. The test should build `a.nc` and `b.nc` separately, then build `ab.nc` from the first input and append the second. Reading the unlimited `profile` count from `ncdump -h`, the test should check that `ab.nc` holds the sum of the other two. A file containing "junk" must then be refused with `UPA_EXIT_OUTPUT` and the exact CF message, and keep its contents unchanged.